The gallery window is meant to show off the controls the main window does not use, on live data. Today it only shows the performance graph, so the calendar control goes unused. The window should also show a calendar that opens at today's date, with buttons that step it back or forward by a month or a year. Next to it, a label should name the selected weekday and date in the short date format, and it should update whenever the date changes.

TGaleria is built from the form description "TGALERIA". Its constructor registers handlers by name, reads the resource, and then looks up each published field with Field. At present it only wires Label1, the performance graph, the bar and line buttons and Timer1. To add the calendar I declare a TCCalendar forward alongside the other control classes. I add published pointers for Label2, CCalendar1, the four stepping buttons and LabelData, and published handlers for the calendar's change event and the four clicks. Each handler has to be registered under its own name before ReadResource runs, because the reader resolves the events while it reads. The resource itself probably needs the new components and their event names, and that still needs a look.

The buttons only call PrevYear, PrevMonth, NextMonth and NextYear on the calendar. I am relying on the calendar to fire its change event, so the label is rewritten in one place and not in every button handler. I should check that TCCalendar really does fire that event on programmatic moves. The change event does not fire on construction, so I call CCalendar1Change once after ShowKind, which makes the label correct from the start. A test should pin the label text at startup, check it after each kind of step, and cover edge cases such as stepping a month from January 31 or a year from February 29.